The site dialogs (open, create, edit) reach straight into the main window: they set the global site code and folder, change its title, and enable or disable its menus and call button. Errors raised from dialog buttons and menu commands are also not reported in one uniform way. The dialogs should only report which site was decided, and the main window should apply that itself.

Today the shared site record form keeps the model code in a global ModelCode, which applyVersion reads. The new-site form's OKBtnClick writes SiteCode and SiteDir and calls SDIAppForm->ApplySiteOpenedState, and its formClose calls ApplyMenuGating. The edit form's formClose sets the main window title and gating. Its version change toggles the call button and the Menu_Site_Appeler action. So every dialog knows the main window's widgets, and the gating logic is spread across several places.

I will have each dialog take a reference to an optional OpenedSite and fill it with code, folder, name, version and model code. The main window then decides the title, the gating and the call visibility. In the base form I keep the model code as a member, m_modelCode, and add decidedSite(code) so both subclasses build the result in the same way. When the edit form is cancelled, it restores m_row from m_stored before reporting, which keeps the old "shown" behaviour. The remote-call toggle on version change moves out. The caller probably has to recompute it from the decided version, and that still needs a look. I am also wrapping the button and version handlers in ui::RunCommand so failures are reported the same way everywhere. Tests should pin down that OK on a new site yields the created code and version, that cancelling the edit yields the stored name and version, and that a cancelled open leaves the optional empty.